The Chinese-translation test for moved session code also seeds two records, retranslates the record list and checks the Result column and delete-button texts. That mixes two concerns in one test. It should check only that session messages come out in Chinese, so that a failure points straight at the session texts.

Today the Translation test loads the Chinese catalogue and connects a rig. It adds a Pass and an Ng record and installs the translator. It then calls retranslate on the records and expects "合格不合格" for the Result column and "删除" for the delete button. After that it sets the language flag and checks the threshold and Excel-export prompts. Only that last part is about session texts keeping their translation contexts. The record rows and the retranslate call are set-up for a different claim, about the record list, and they make this test slower and harder to read when it fails. The measurement tests are being folded into the parameterised DeviceFlow case in the same pass. That case now covers a failed fetch, the pair judging and the instrument's key. So this is a good moment to tighten this one too.

I will rename the test to SessionTextsSpeakChinese. I will drop the two add calls, the retranslate call and the two column expectations. The translator installation, the scope guard and the message checks stay exactly as they are. The result-column translation is probably better exercised beside the record-model tests. I still need to check that some test keeps covering it before this goes in.